When the workbench reads a PGN file, the only games it reports as not fully read are those that stop at a move that cannot be played. Other losses go unmentioned. A game whose FEN start does not read is dropped without a word. A variation or comment that is never closed swallows the rest of the movetext. A movetext longer than the read buffer is cut. In every case the user gets fewer positions and has no way to tell which game needs mending. Each of these cases should be logged per game and counted in the file's summary.

Right now readGameIntoRecord returns false at once when setUpGameStart fails, and nothing is logged. After that it calls parseMovetext with a plain string for the unplayed move, and only a false return leads to noteGameCutShort. The book builder does the same thing with its notes. The summary is a single line. So three of the four ways a game can fail to be read whole never reach the log. The movetext bound and the unclosed variation or comment are lost inside the parser and the reader. The failed start is simply skipped.

I'll gather everything about one game into a single GameLoss value. It holds whether the start is unreadable, the MovetextRead result from parseMovetext (its end kind, the unplayed move and the last move played), the buffer limit, and the bytes the reader reports in movetextLost. The cut-short tracker then judges the whole game, and the call sites stop deciding what counts as a loss. I'll call noteGameCutShort for every game and leave it to the tracker's note to return an empty line when nothing was lost. This is simpler than giving each kind of failure its own branch at each call site. readGameIntoRecord still returns false for an unreadable start, so callers keep passing that game over. When the start is unreadable, parseMovetext is not run, and pos is not reset from the record. The limit is movetext.size() - 1, which probably leaves room for the terminator. The summary becomes a vector of lines, presumably one per kind of loss. reportGamesCutShort appends each line and still shows the log only when there is at least one. The book builder in the other file has to follow the same shape.

Tests should check that an unclosed variation or comment reports its end kind and the last move played before it. They should check that moves written without numbers, along with escape lines and line comments, are read whole. A result token should end the movetext without counting as a loss. An unplayable move should be quoted with its number, for example "3. Ke3".